The export and batch steps in the document class are still answered by overriding virtual methods (AskExportSettings, ShowFinalExport, ShowBatchDialog). That ties the document header to the dialog classes and keeps these steps apart from the other document dialogs, which already go through the shared document-dialogs seam. These steps should be reached and answered in tests the same way as the others, and the dialog headers should live under document/dialogs.

Right now the export tests subclass the document fake and override AskExportSettings and ShowFinalExport. In production, CGlowFurnaceDoc builds a CExportSettings, calls the virtual method and reads m_nExportType. RunFinalExport builds a CFinalExport itself, sets m_pFinalExportDlg, calls the virtual method and then clears the pointer. Because of this, the document header has to include or forward-declare CExportSettings, CFinalExport and CBatchProcessDlg. The other modal steps already go through DocumentDialogs, and MakeDocumentWindows builds them from WindowSteps. So I am moving export settings, final export and batch into that same place. The document will fill a plain ExportSettingsQuestion and ask through GetDocumentDialogs().askExportSettings. If that entry is missing, it returns an empty path. The final-export window gets built inside MakeDocumentWindows, and the two pointer members become IFlowRunReceiver*. I am also moving the headers to document/dialogs, so every include of them has to be updated.

On the test side, the overrides lose their `override`, because the methods are no longer virtual. Each fake then holds a DocumentWindowsScope member whose WindowSteps route exportSettings, and finalExport where the fake answers it, back to those methods. The member is probably declared last so that it is built once the fake's other members are in place. The scope should install the windows for the fake's lifetime and probably restore the previous ones afterwards; I still need to check how it handles that. The tests should confirm three things: a cancelled settings step yields no export, the chosen type still drives the run, and the final-export path reaches the dialog. The snapshot test also needs snapshotMode to be carried over through the question.